The game window opens with no icon of its own: the desktop shows a generic placeholder in the taskbar and switcher. The game's icons already ship in a hicolor theme layout, both in an install and in the build's run directory, but nothing at startup knows where that theme lives. Startup should find the right icon directory, installed or run, and the window should carry the game's icon in both cases.

findGameFiles already decides where the game runs from. If the working directory or the program directory is a run directory, it uses that directory. Otherwise, if programDir joined with installedData holds data/, it uses the installed copy. Failing both, it falls back to the working directory as if that were a run directory. The icon location has to follow the same decision, so I'm adding it to GameFiles rather than working it out again later in the window code. A second search could pick an icon theme that doesn't match the data being used. The build lays the icons out as icons/hicolor inside the run directory, the way an install puts them below share/icons. So a run directory, and the last-resort working directory, get dir / "icons/hicolor". The installed case gets programDir joined with a new installedIcons path, lexically normalised like installedData. The installed icon path also has to come back on the branch where the player's options file can't be created.

useGameFiles then passes KORVEL_INSTALLED_ICONS into StartPlaces and stores the result in an inline iconTheme variable. The window code reads that variable right after it creates the window. The build needs to define that macro, probably next to KORVEL_INSTALLED_DATA. The existing table test should give an expected icon theme for every case: both run-directory cases, each installed variant including the one with no config or home, and the last-resort working directory.